Two problems in the add-files window. Pressing Escape does nothing, though the Back/cancel button closes the window and returns to the main one. Also, after an import that refused some over-long file names, a later import in the same window reports those old names again even when it refused none itself. Escape should act like Back, and each import should report only its own refusals.

In frmAdd::BuildControls the back image's over state is connected to imgBackOver_Click, but no key is bound to it, so Escape does nothing. I bind Escape with a QShortcut parented to the window and route it to that same handler. Sharing the handler means Escape unloads the window and returns to the main window exactly as the button does. A QShortcut with the default window context fires whichever child has focus, such as the Dir1 list. The other window's test also expects Escape to work as Back, so that window probably needs the same binding, which I still have to check.

The second problem is longfilelist. RunImport appends refused long names to it and FinishImport shows it in a MsgBox, but nothing empties it. The window is reused, so names from an earlier import come back in the next report. I clear it at the start of RunImport and again after the message is shown, so stale names are gone either way. Tests should run a second import with only short names in the same window and confirm no new dialog appears. They should also send Escape to an active window and confirm the window is unloaded and hidden while the player is visible.